Updating an existing database refuses as soon as a table or a long-value column needs a page its page map cannot record. Once an inline map's window is full, or a reference map has no bitmap page for the new page, adding a grown record or a long value fails with "cannot record". This makes ordinary growth of real databases impossible. The maps should grow the way Access grows them, as part of the same journaled update. The global map is the exception and stays fixed. The update should fail only when the file would pass its largest size, and that failure should read as a clear "database full" error.

Long-value storage should also reuse deleted slots and free pages fully, so it does not keep adding pages.

Today every bit goes through `locateBit`. It resolves a map pointer to a byte and mask: inside an inline row's window, or inside an existing bitmap page of a reference map. For anything else it returns nothing. `setUsageBit` then reports false. `appendOwnedPage` checks for that before appending and gives up, and the callers in the update code refuse the whole change. A malformed map, such as a wrong page type, a missing row or a bad bitmap page number, gets the same quiet nothing, so damage looks like "cannot record". `noteRoom` also quietly skips pages the free-space map cannot hold. `pageWithRoom` reads the free-space map as stored, through the `Pager` and `readLastPagesOfUsageMap`. It therefore never sees what this update changed, and it looks only at the last `kCandidatePages` (32) pages.

The root cause is that this code only knows how to flip a bit in a map of fixed shape. Growing a map means shifting an inline window, promoting it to a reference map, or allocating a new bitmap page. The create code already does part of that in `usageMapRow`, with its own inline-or-reference logic. I could teach `locateBit` to grow maps too, but then the same layout rules would live in two places. I would rather write one usage-map model that reads and edits through a small store interface. Creation gets a store over its row buffer and new pages. The update gets a store over `PageChanges`, so the row and bitmap pages are edited copies that go through the journal with everything else. `usageMapRow` then reduces to `assign` and a refusal when that fails.

The global map must never grow. Pages beyond its window already count as used, so the grow flag is simply `pointer != kGlobalUsageMap`. Bitmap pages the model adds are themselves new pages, so they go through the same append path that clears their global bit. That path also checks the file size against `layout::header::kLargestFile` and throws `Error::databaseFull`. `appendOwnedPage` now appends first and then records the page. If recording fails even after growth, the page is already in the change set, but the caller's refusal drops the whole update, so nothing reaches the file. Malformed maps now throw `Error::damaged` with the row page, which is better than passing damage off as "cannot record".

`pageWithRoom` no longer needs the `Pager`. It walks the free-space map as this update leaves it, from the last page backwards. It stops at the first fit, or after `kCandidatePages` tries unless the set asks to search all pages. Both call sites have to drop the pager argument. The room test moves into a free function taking the set's owner and its slot-reuse choice.

Long values get two new choices on `DataPageSet`. Their rows are reached only through the value that points to them, so deleted slots can be given out again. Their free-space map is searched in full, since long values are where wasted pages add up. `longValuePages` sets both. `page_edit::addRow`, `hasRoomFor` and `offersRoom` take the slot-reuse flag. Table rows keep both off, because a row's number is its identity. Those page-edit functions and the other callers of `setUsageBit` still need a look to confirm nothing relied on the old false for malformed maps.

Tests should cover several cases:
- A table whose inline owned map overflows gains a page, and the map reads back with the new page (`usagePages`), either shifted or promoted to a reference map.
- A reference map gains a bitmap page, and that page is marked used in the global map.
- The global map never changes shape.
- Appending at the largest file size throws "database full".
- A map pointing at a non-data page throws as damaged.
- Deleting and re-adding long values reuses slots without adding pages.
- `usageMapRow` at creation still produces the same rows as before.